Warnings about the main source file name it in the converter's display form: `MAIN.FOR:1: warning: …` when the user typed `main.for`. They should name the file exactly as the user gave it on the command line, as in `convertor: main.for:1: warning: …`, so editors and users can go straight to the right file. The status line keeps its current form.

Today `OutputFile::Warn` passes `where.file` straight to the observer. For the main source that is the shown name, the same one the status line prints as `MAIN.FOR`, so the user's own spelling is lost. I don't want to change `SourceLocation` or the reader, because the shown name is still right for the status line. Included files should keep whatever name they already carry. So the narrowest fix is a substitution at the point of reporting. `ConversionRun` gives `OutputFile` both names from the job (`shownSource`, `givenSource`). `Warn` then swaps in the given name only when `where.file` equals the shown one and a given name exists. When no given name is set, probably in project runs, nothing changes.

The main command-line test needs its expected stderr updated to the new wording. The form tests here feed `      X=1`, which is a statement outside any program unit, so that input raises a warning of its own. The quiet test asserts an empty stderr, and the settings test checks each case's expected warning or its absence. A stray unit warning there makes those checks depend on warning wording, or fail outright. I'll switch both inputs to a comment-only line, so they pin down only their own behaviour. The output should still be the `!KVQ:NO_TOUCH!` header followed by the comment unchanged.